Parameter storages in a lowered mid program are not yet spread across tiles, so per-tile parameter bytes can end up lopsided. Each value's layout also needs checking against the tile count. Wanted: a step on the program that validates layouts and balances parameter placement across tiles.

MidProgram holds its values and can add them, but it has no step that decides where each parameter storage lands on the tiles. Without one, every storage probably starts at the same tile, and the per-tile parameter load is uneven. I want a member on MidProgram that first checks each value's layout against the tile count, then rotates each parameter storage by setting its tile_offset so the bytes stay balanced. Values that share a storage root must share one offset; giving them different offsets would split a single storage. The check can fail, so the member returns std::expected<void, LoweringError>. That needs the <expected> header and the lowering_error header included here.

I will not roll back on failure. Offsets written before the error stay as they are, and I will say so in the comment so callers do not expect a clean state afterwards. A test should pin down three things. Aliased values get the same offset. Per-tile bytes stay balanced across several parameters. A layout that does not fit the tile count comes back as an error. I still need to look at where this is called and what tile count it uses.